When a dialog is built from a template, any control whose style lacks the child flag (for example a hidden control with style 0) is created as a top-level window instead of as a child of the dialog. Such controls should always end up as the dialog's children, as the real dialog manager makes them, so that parenting, lookup and layout behave consistently.

Today createDialog walks dialogTemplate.items and calls CreateWindowExW with item.style passed through exactly as written, with the dialog as the parent. A template item's style does not have to include WS_CHILD, and a hidden control's style may even be 0. Without that flag the window is probably treated as top-level or owned rather than as a real child, so it won't behave as part of the dialog. The real dialog manager forces these controls to be children no matter what the template says, so I'll do the same by OR-ing WS_CHILD into the style at creation.

I'll put it at the call site rather than altering item.style in the template, so the parsed template data stays as authored. I'll also add a comment there explaining why. Other style bits, such as whether WS_VISIBLE is set, stay as they are. A test should build a dialog from a template with a style-0 control and check two things: that the control is a child of the dialog, and that it can be found by its id.